The editing core keeps canvas-only state inside the shared editor state: the cell size has to be recomputed by hand after every format change, and the pen mode of the current drag lives there too. A stale cell size or a leftover pen breaks editing, so callers such as this stroke benchmark should not have to manage either.

Right now this benchmark sets CharWidth and CharHeight and then has to call core::UpdateCellSize so that state.CellSize matches the new format. It reads state.CellSize to turn cell indices into pointer coordinates, and StartStroke/EndStroke store the pen mode in the editor state. Any caller that forgets the update call gets stale geometry. The pen is also per-drag data held in state the whole document shares. I want the cell size worked out from the format whenever it is needed, through a function like core::CanvasCellSize(state), so it cannot drift. The stroke's pen mode should move into a small StrokePen the caller owns and hands to StartStroke, ContinueStroke and EndStroke. EndStroke then only needs the pen.

Here that means dropping the UpdateCellSize call from the Editor setup and asking CanvasCellSize for the cell. Each iteration gets its own pen. Other callers need the same edits: the redraw benchmark, the canvas editing tests and the undo contract tests. Tests should check that the pen is back to PenMode::Idle after EndStroke, and that pointer coordinates still land on the intended cell.